The test sources have drifted from the project's formatting style. Binary operators sit at line ends instead of line starts. Empty braces are written as `{}` instead of `{ }`. Trailing comments are set off by two spaces instead of three. Long literal arguments and chained calls run past the column limit. The namespace-closing comment is spaced wrongly. Running the formatter over these files therefore produces noise in every later change. I want the test files brought into line with the formatter's output, with no change in what any test does, so that future edits show only real differences.

The backup identity tests work, but their layout differs from what the formatter produces. In `differences`, the concatenation of the "before" and "after" lines breaks after a `+` operator. The formatter wants the break before the operator, with the continuation indented under the statement.

The `sqlite3_exec` call in `AnArchiveHoldingADefaultRowTwiceRestoresNoCopyOfIt` has an INSERT literal that pushes the line too long. The fix is to break the arguments onto their own lines after the opening parenthesis, so the literal fits.

The `value(...)` query in `AMonthSavedAndRestoredComesBackAsItWas` needs a similar break. Its second argument goes on the line after `value(backupPath(),`, and the trailing `.toString()` moves onto its own line.

The formatter's spacing rules cover a few more spots. `QList<qint64>{}` becomes `QList<qint64> {}`. The closing `// namespace backupidentity` takes three spaces before the comment.

The same style is being applied to the neighbouring test files:
- Function opening braces move to their own line.
- Empty bodies become `{ }`.
- A blank line goes before `private:`.
- Struct members are split one per line.
- A long SQL literal is split across adjacent string pieces.

I could hand-tune each spot to whatever looks nicest. That would drift from the formatter again on the next run, so I take exactly what the formatter emits, even where it looks slightly odd. One example is the three-space comment gap, which also shrinks one aligned trailing comment in the crash-case struct to three spaces. Following the tool keeps the files stable under repeated formatting.

The edge case that matters is string literals. Wrapping must never change their contents. Where a literal is split into adjacent pieces, the joined text has to be exactly what it was. In the INSERT into Articolo, the break falls inside 'Vecchio articolo'. The first piece must therefore keep its trailing space and the second piece must start with "articolo'", so the stored description is unchanged.

The SQL in this file keeps its literals whole, or keeps the existing split points with their spaces. No query text, assertion, expected count (5, 1, 20), or expected string such as "Contanti" changes.

There is no new behaviour to test. The check is that the suites build and pass exactly as before. Re-running the formatter over these files should then leave them unchanged.